The marker canvas is becoming a real drawing view whose state covers zoom and pan along both axes, not just a zoom factor. The marker panel test still only checks that the zoom survives choosing the current task again. It should check that picking the same task leaves the user's whole view alone, including where they panned to. Switching to another task should bring the view fully back to its starting position.

Today the test calls SetZoom(2) on the canvas, chooses "Bare" again, and expects the zoom to still be 2. After switching to another task it expects zoom 1. That worked against the old canvas, which simply stored the number. The new wxGLCanvas-based CMarkWnd does nothing for zoom operations until its GL context exists, and it zooms about the current marker's middle. In this window test the context probably isn't ready, so zoom is a poor way to show that the view was left untouched. The pan is plain view state that a caller can set directly, so I'll set it with SetPan(-5, 3) and read it back with GetPanX and GetPanY.

I pick values that are non-zero and of opposite sign on the two axes, so neither could be mistaken for a default or for the two axes being swapped. After the switch to the other task I keep the zoom-1 check and add that both pan components are 0, which pins down a full view reset. The canvas header has to offer SetPan and GetPanY. The panel's scroll bar previously drove SetPanX, so its use of the canvas still needs a look.